The main Panelcast dialog has several rough edges around device work.

A running Connect, Detect or Store cannot be stopped. Closing the window then only shows a refusal box. Nothing records what went over the serial line. A failed Save or Store gives no clear final Status line.

Other gaps:
- A stored device path whose adapter is unplugged is lost on Exit.
- A first start selects no controller type.
- A refused macro file stays in its field.
- An undecodable GIF is stored without a warning.
- The info panel loses track of its row after a drag.

All of these should behave sensibly, so users can recover from mistakes and diagnose failures.

Today RunOperation starts the worker, disables the controls and only sets running_. Nothing can interrupt it. SaveSettingsAndMayClose just shows the "Cannot close the application!" error while running_. Esc goes straight to OnExit through reject(). CSerial talks directly to services_.serialIo, so nothing watches the wire. The Store result is thrown away, so the dialog cannot tell "Done" from a failure or from a controller of the wrong type.

For cancelling, I don't want a separate button in the lock group. The lock group is disabled during an operation anyway, and Store is the natural place. So I'll add a RunCancellable wrapper around RunOperation. It remembers the Store caption, relabels the button "Cancel" and re-enables it. OnStoreInController first checks running_ and, if set, calls CancelOperation. That calls workerUi_.Shutdown(), which makes pending questions answer Cancel and the next step stop. It also disables the button so a second click does nothing, and shows "Cancelling...".

Two flags are needed: cancellable_ and cancelRequested_. Both are reset in RunOperation. OperationEnded restores the caption and clears the progress. It then writes one last Status line: endLine_ if the done callback set one, otherwise "Cancelled" when a cancel was asked for.

Closing goes through OfferToCancelAndClose:
- A non-cancellable operation still gets the old refusal box.
- If a cancel is already pending, I just set closeAfterOperation_.
- Otherwise I ask OK/Cancel, and I recheck running_ after the answer, because the operation may have ended while the question was open.

OperationEnded then calls close() when closeAfterOperation_ is set. Esc also cancels instead of exiting.

For the trace, I'll wrap the SerialIo in a SerialTrace whose callback appends to a QStringList under a mutex. It runs on the worker, so the mutex is required. The list is capped at 20000 lines, dropping the oldest. RunOperation clears it, so it holds only the last operation. The trace object must be declared before serial_ so it outlives the serial link. ShowDetails shows it read-only in a fixed font with a Copy button, reached from the context menu.

Store now returns a StoreReport, and StoreEndLine builds the final line. For WrongController I show the line at once and then offer to switch to the type that answered, via SelectType. ws_.reconnectAfterStore is set to false so a failed store ends disconnected. A failed save gets SaveFailedLine, so it never says "Done" when nothing was written. ws_.onGifStored runs CheckGif and warns through workerUi_, because builds happen on the worker.

On start-up:
- A first start, meaning no radios restored, selects VistelM Plus, matching what Save writes.
- A stored port containing '/' that isn't in the box is appended, greyed, with a "(not present)" tooltip and selected, so Exit writes it back. I skip this when a typed port was restored.

A macro file the check refuses is cleared from both the field and ws_.macros, and Status names it.

For the panel, I'll record panelRow_. FollowMovedRow applies the usual move arithmetic: the moved row takes the new index, and rows between shift by one. It re-shows the panel only if the index actually changed and is in range. An unrenderable image also gets a "Cannot be shown:" note.

Tests should pin down:
- A first start checks only the M Plus radio.
- An absent by-id path survives Exit and its tooltip contains "(not present)".
- The hostile-GIF note equals "Cannot be shown: " plus the tooltip.
- Saving an undecodable GIF warns.
- A real-input Cancel during a store against the simulator closes the transfer.

The harness needs a configurable answer for OK/Cancel questions.